A run replaces cortexfield.out, cortexfield.tec and cortexfield.ply one at a time, so a failure part way through leaves a mixed set. For example, if the PLY file cannot be written, the .out and .tec from this run sit beside the .ply from an earlier run, and nothing tells a user the three disagree. The three files should be replaced together or not at all: any failure while writing them must leave all three earlier files untouched. Each single-file writer should still work on its own for callers that want just one file.

Today run_stages calls write_out and write_tec, then colour_index, then write_ply. Each writer opens its own OutFile, emits its records and calls commit(), which renames that file's temporary over the target. So .out and .tec are already in place before the PLY file is even started. If write_ply fails, whether on the write or on the rename, the set is inconsistent. The cause is that each file commits on its own. Any fix has to hold off every rename until all three files are fully written.

I'll pull the record-emitting bodies into out_records, tec_records and ply_records, each taking an OutFile&, in an anonymous namespace. I'll keep write_out, write_tec and write_ply as thin wrappers that open, emit and commit, so their behaviour for single-file use stays the same. The new write_outputs writes each file in turn and calls complete() on the first two, so each is closed before the next is opened. The last one is handed to commit_together together with the others, which does the renames. A failure while writing any file throws before any rename happens, and the OutFile destructors remove the temporaries already made. Because write_ply needs icol, colour_index has to move ahead of the single write_outputs call in run_stages. check_samples stays before it.

Things to check: how commit_together behaves if one rename fails after another has already succeeded. I also need to confirm that complete() followed by a group commit leaves no temporary behind. A test should force a failure while writing the third file and then assert two things: all three earlier files are byte-identical to before, and no temporaries are left in the directory. A second test should check that a clean run replaces all three.